Pasting a very large clipboard can freeze the window with no feedback. The toolkit may read the clipboard on the window's thread without running its event loop. While it does, no progress window appears and Esc does nothing. Any long step that must run on the window's thread should put the progress window up at once, keep it painted, and honour an Esc pressed meanwhile once the step ends. The progress window should also appear as soon as the delay is over, not some time later. When it closes, the keyboard should go straight back to the window the command came from, so shortcuts work without a click.

Today QtProgress builds its QProgressDialog lazily in show(). The dialog is parented to whatever QApplication::activeWindow() returns at that moment, and show() returns early until clock_ has passed g_progressDelay. The only caller is the tick timer inside runAside's local event loop, so the dialog appears at the first tick after the delay rather than when the delay ends. When the QtProgress goes away, the unique_ptr simply drops the dialog. Nothing hands activation back, so keyboard focus stays wherever the window system puts it. Shortcuts can then miss the main window until the user clicks it.

The larger gap is that runAside is the only way to run long work, and it runs the work on another thread. Reading the clipboard has to happen on the window's thread. Since the toolkit may do that read without spinning its loop, nothing would ever call show() during it. The abstract BusyIndicator interface gains runOnWindowThread for this case, and every indicator implements it. For Qt, I take the InputBlocker just as runAside does, so that no other input gets through. I force the dialog up with show(true), then run processEvents and an explicit repaint so the dialog is mapped and drawn before the step takes the thread. A frozen but painted dialog is better than an empty frame. After the step, one more processEvents lets any queued Esc reach the blocker, which still exists then. I do this with a small guard object declared after the blocker, so it runs even if the step throws and is destroyed before the blocker.

To catch the delay precisely, I considered shortening the tick, but that would wake the loop more often for nothing. Instead, untilDue() reports the milliseconds left, and a single-shot timer on the loop calls show() exactly then. When nothing is left, I add no timer and the ticks handle it as before. A command that ends before then, or before the first tick, still never flashes a window.

For activation, show() records the parent in a QPointer owner_, since that window could be destroyed while the command runs. The destructor, only when a dialog was actually shown, deletes the dialog first and then calls both activateWindow() and QApplication::setActiveWindow on the owner. Qt's notion of the active window then changes immediately, as it does after a file dialog, without waiting for the window system's answer. QtProgress holds a unique_ptr and this pointer, so I delete copying explicitly. The Windows indicator gets the matching entry point and its own earlier showing. The application-side wrapper forwards the call, and the command code should read the clipboard and begin its large load inside it.

Tests probably cannot drive the Qt dialog itself, but the fakes can log steps in order. A test should pin down that for a long paste, the progress is begun, and the clipboard is read inside runOnWindowThread rather than aside. It should also check that a large load is begun with the progress window up, and that an Esc delivered during the step cancels the command with the editor left as it was.